The object's files (the object, the types and the program settings) and the background-picture reload flag are loose public fields on the shared Station, which any window can write. They should be owned by the station core's file handling, so that only it decides what changes. Tests must keep working against that.

Today Station carries start_dir, objfile, tipfile and a public bool pod_reload. StationSession sets all but start_dir itself while reading the settings file, and MainWindow reads pod_reload after an object load. I am moving that state into an ObjectFiles member that the session listens to. Station will keep read-only references for the paths and a pod_reload() accessor that forwards to files.pod_reload(). A getter is better than keeping the field in sync by hand, because the flag's value is then decided in one place only.

In this test file, the places that read r.st->pod_reload need to call the accessor. The assertions stay the same: pod_reload() is false after "save as" and after a write, so that later reads keep the picture that is shown now. MainWindow's check needs the same call. The model-window test probably needs another look, since closing after OK no longer goes through elec_close.